Type names in the audio code still carry an old "T" prefix (TSampleKind, TTrackList, TChunk and others), and we want them dropped so they read as plain names. The player class's data members must not collide with or hide those plain type names once the prefix is gone.

Once TSampleKind becomes plain SampleKind, the player class has a problem. It has a data member named SampleKind, declared as SoundOutput::SampleKind. Inside the class scope, that member hides the enum, so any unqualified use of SampleKind in a member function means the member, not the type. It may also change the meaning of a name already used earlier in the class, which compilers reject. I rename the member to OutputKind, since it holds the kind handed to the output. Qualifying every use would leave a confusing name in place.

While I'm in the class, I also shorten WaveFile to File. It probably clashes with, or reads like, a type name under the new convention, and the member is the class's only open file. Every use has to follow: OpenWaveFile, OpenFile, ReadFormat, SeekTo and FillBlock. Behaviour is unchanged, so the existing wave-format and track-list tests should still build and pass once they use the plain type names.